The test for a hint wider than the room does not set up the case it describes. Its room is wider than the one-line hint (2520), so the hint should fit, and the test's passing does not show the wrap-under-the-grid path works. The room needs to fit the grid but not the hint, so that a real wrap is tested.

In AHintWiderThanTheRoomWrapsUnderTheGrid, gridWidth works out to 240 + 1000 + 930 + 2 * 170 = 2510. The room is gridWidth + 50, which is 2560. The comment says the one-line hint is 2520 wide and does not fit, but 2520 is less than 2560. The test still expects GridWrappedHint and statusWrapped, so it probably passes only because ComputeMainLayout adds some extra width or margin to the hint. If the layout measures the hint exactly, this test breaks, even though the wrapping behaviour is correct.

I am setting the room to gridWidth + 5, which is 2515. That is at least the grid's 2510 and below the hint's 2520, so both halves of the comment hold with a little slack on the grid side. The expectations stay the same: a wrapped arrangement and a wrapped status line. While I am in this file, I am also reflowing the initializer list in mainRects into pairs for readability. That is formatting only and leaves the order and contents of the rects unchanged.